The row reduction is declared twice: once in doubles, and once in exact fractions through a separate header that exposes GMP fractions (and a small-fraction variant) to every caller. Tests and benchmarks therefore have to speak GMP directly. The per-stage operation list also carries hand-written inline storage, kept only because a GMP fraction allocates as soon as it exists. I want one reduction interface that serves both arithmetics and names its exact values by the project's own fraction type. The exact Solve and its warning must behave as before.

Today this header declares `reduce` only for `Matrix` of doubles. The exact version lives in exact_reduction.h on `mpq_class`, and the engine's implementation also carries `SmallFraction` overloads. `BasicStageOperations` reserves raw aligned bytes for five operations and constructs each one with placement new when it is recorded. To do that it has to write its own copy and move constructors, both assignments, a destructor that runs destructors backwards, `std::launder`ed access, and an element-wise `operator==`. The comment gives the reason: a GMP fraction allocates the moment it is constructed, so an array of five default operations would allocate five times per stage for nothing. The header also declares `readsBackAsZero`, which only the doubles path needs, for its warning.

Exact values are now held in `Rational` from rational.h, a type of the project's own. Its default-constructed value is presumably cheap, so that cost is gone. With it gone, the whole placement-new apparatus has no reason to exist. I replace the storage with a plain `std::array<Operation, kCapacity>` plus a size. I give `BasicRowOperation` member defaults (`Exchange`, rows 0, `factor{}`) so the unused slots are well formed. The copy and move members then come from the compiler. Keeping the byte buffer "just in case" would mean maintaining lifetime code that no number type here needs any more. I also collapse the two `add` overloads into one that takes an `Operation` by value, moves it into the next slot, and returns a reference. The engine's `record` uses the returned factor as its divisor, so that reference matters. The forwarding template existed only to build a GMP factor in place, and it goes too.

The exact aliases (`ExactMatrix`, `ExactRowOperation`, `ExactStageOperations`, `ExactStage`, `ExactReduction`) move into this header over `Rational`, next to the double ones. The second `reduce` overload sits beside the first. The long comment now says where the two arithmetics differ. In doubles, `isZero` counts NaN as zero and the warning reads the third row as a cell writes it. Exactly, zero is zero and the warning is due whenever the third row is not. Both overloads lose `noexcept`. Exact arithmetic can probably allocate or throw, and the double overload is simply declared the same way. `readsBackAsZero` leaves this header. The engine still calls it from its `Rules<double>`, so it has to be declared somewhere it already includes, probably cell_text.h, and I need to check that every caller still finds it.

Some edges need watching. `add` still writes into slot `size_` without a check, so capacity 5 still has to cover the longest stage, the first one in doubles with its NaN detour. I am not changing that here. `BasicStage::matrix` gets `{}` so a default stage is fully zeroed. Dropping `operator==` on stage operations means any test that compared operation lists directly needs a look. Matrix comparison after replay stays, and the tests spell it as `EXPECT_TRUE(... == ...)`.

Elsewhere, the implementation file replaces its free `isKnownZero` and `isKnownOne` overloads with a `Rules<N>` specialisation per arithmetic and drops the exact_reduction.h include. Exact_reduction.h itself goes away. Tests move to `Rational`, and the benchmark moves to the new includes.

Tests should pin a few things down. Every worked example must give the same stage snapshots and the same warning as before. Replaying each stage's operations must reproduce its matrix. Residues that doubles leave in the third row must cancel to exact zero without a warning. In a matrix that no stage touches in row 2, a third-row value of 0 must not warn, while −5 and a value of 1/10^400 must warn.